The lamp (lattice-strip) sheet cannot go through the same steps as the straight sheet. Its picture strip takes every frame as it is, so the frame preparation the straight sheet honours is ignored. Composing and writing the PDF also report no progress per frame. And the sheet draws only as a whole document, never one page at a time. The lamp sheet should match the straight and disc sheets on all three counts.

Today composeLampSheetPicture fits each frame with frames::FitFrame onto the canvas and hands it to frames::ComposeFittedFrames with the strip's slit. It takes no preparation and has no way to report which frame it is on. renderLampSheet draws both pages in one pass on a QPagedPaintDevice: it switches the painter to dots and sets lossless, non-smooth image hints. The shape-sheet dispatcher, which is to route straight and disc sheets through preparation, a beforeFrame callback and a per-page renderer, therefore has nothing to call for the lamp. I give composeLampSheetPicture the same two trailing parameters with defaults, so existing callers still compile. Each frame goes through sources::PrepareFrame with that preparation, and beforeFrame(i) is called only when it is set, before the frame is prepared, as composeSheetPicture does.

For drawing, I add renderLampSheetPage(painter, g, page, picture). Page 2 becomes a drawLatticeStrip helper: the bars between the slits from lampLatticeSlitsMm, running on over the glue tab, the outline, the seam ticks and the footer. Page 1 keeps the picture strip, tab, corner marks, seam and footer, and draws the picture into pictureDots at whatever size it has. The page function assumes the painter is already in dots, so the dots setup and render hints move into renderLampSheet, which now probably calls the page function for each page. Tests should pin down that the default arguments leave the picture unchanged, that beforeFrame sees every index in order, and that the PDF drawn through the page function still has both pages as before.